The report view is read-only, and today a reader can't move through it with the keyboard. Arrows, Page Up/Down, Ctrl+Home and Ctrl+End do nothing. Those keys should move through the report: Ctrl+Home to the very top, margin included, and Ctrl+End to the very end. Typing and Delete must still leave the text unchanged.

RtfView derives from QTextEdit and calls setReadOnly(true). A read-only QTextEdit falls back to mouse-only selection, so it ignores the navigation keys. Making the view editable is not an option, so I'll set the interaction flags to selectable by mouse and by keyboard. The caret then moves, and read-only still blocks edits. Moving the caret only scrolls far enough to bring it into sight, though. After Ctrl+Home the top document margin can stay scrolled off, and Ctrl+End may stop short of the scroll maximum. So I'll override keyPressEvent: let QTextEdit handle the key first, then, when Control is held, set the vertical bar to 0 and the horizontal bar to 0 for Home, or set the vertical bar to its maximum for End. Other keys keep the base behaviour.

The test in this file loads a report into a 300×200 view, shows it and processes events. It checks that Ctrl+End reaches the vertical maximum, Ctrl+Home returns to 0, and Page Down moves past 0. It then types "x" and presses Delete, and checks that the plain text is the same as before. The test needs QTest for the key clicks, and the report has to be taller than the view for the scroll checks to mean anything.